Once a table handle has waited out its lock limit, every later access on it tries the lock only once. So when another program holds the lock for a moment, such as a short append or an interrupted lock call, the user gets "file is busy" even though the table frees up almost at once. Accesses after a timeout should wait out such short holds instead of failing. A grid repaint that reads one record per cell must still not wait the full limit for every cell: one wait per repaint, then quick tries.

Today a table handle whose lock wait runs out remembers that and, on the same handle, the next access tries the lock once and gives up. The existing sharing test pins this down. It runs each access twice beside a reader or a writer, with a fresh FakeClock of step 100 for each run, and expects the second run on the same handle to take no more than two clock steps. That rule keeps a repaint from stalling. A grid of 30 rows and 16 columns reads 480 records, and waiting the limit for each would freeze the program. The cost is that any short hold after a timeout becomes an error: an EINTR on flock, or another program's append holding the lock for a few tries.

I want a middle ground. After a wait has run out, an access waits a grace period much shorter than the limit. That is long enough to outlast brief holds, but short enough that a repaint pays for it once. Within a grace of the last refusal, further accesses only try, so the other 479 cells of a repaint stay cheap. Once a grace has passed, probably because the user was reading the message box, the next access waits the grace again. Always waiting the full limit would make a refused repaint cost hundreds of limits. Keeping the single try leaves the spurious errors. Dropping the memory of the timeout would make every cell wait the limit again. The timed grace is the only option that serves both needs. The lock code needs to record when a wait or grace last ran out and compare it with the clock. That probably means one more clock read per refused access.

That extra read changes the existing test. I'll use one clock with step 10 across both runs, and measure each run from its own start rather than from 1000. The second run, right after the first, must take less than TableLockGraceMs. A run that waits its limit may now overshoot by three steps instead of two.

The new test should cover both halves. First, with a real writer holding the lock, it repaints a 30-row table with a clock of step 1. The first repaint must take at least TableLockWaitMs and at most that plus a few ticks per cell. Then I advance the clock by the grace and repaint again. This one must take at least the grace and again only a few ticks per cell beyond it. Second, for each kind of access (read a record, re-read, append, rewrite, delete), I put the handle into the ran-out state with a faked EWOULDBLOCK on Refresh and advance past the grace. Then I inject holds: one EINTR, three EWOULDBLOCKs, EINTRs through three quarters of the grace, and a hold that never ends. The first three must go through in under the grace. The last must be reported with the usual busy message after the grace, and no later than the grace plus a few tries.

Edge cases to pin down. The interrupted calls count as tries and must not reset the timer, or a run of EINTRs could wait forever. A handle that has been refreshed successfully goes back to normal, which is why each case starts with a plain Refresh. Deletes really happen in the three holds that go through, so the header's DeletedCount must end at 3 and MarkDeleted must return true each time.

Other sharing tests that assume a single try after a timeout still need a look, in case their clock steps or bounds depend on the old rule.